When a JACK client close hangs past its deadline, closeJackClient gives up and lets the close go on in the background. If the program then unloads this library, the hung client's threads, and the thread still closing it, may run code that is no longer mapped, which can crash it. The library must stay loaded until the process ends once a close has hung.

Today closeJackClient runs the close on a thread of its own and waits on the condition variable for up to jackCloseDeadline. If the close has not finished by then, it sets servidorTravado and returns false, and the close keeps running. That thread, and whatever threads the hung client still has, may be executing this library's code or referring to it. Nothing stops the host from calling dlclose on the library after this, and then those threads would jump into unmapped memory. I want the library pinned for the rest of the process, and only when a close actually hangs. Closes that finish in time leave unloading as it is.

To pin it, I use dladdr on closeJackClient's own address to find the library's path. Then I call dlopen with RTLD_NOLOAD so nothing new is loaded, and RTLD_NODELETE so the loaded library is never unmapped. If dladdr fails or gives no file name, I skip the pin and change nothing else. Pinning more than once is harmless, so a second hang is fine. The header comment needs to say that the library is never unloaded. A test could cause a hang, unload the library, and check that the process survives. That is probably hard to set up, so at the least the existing hang test should still pass.